When a scan or boundary file is loaded and the axis order or flip it ends up shown in differs from what the window held, the oriented volumes made off the main thread are not in that final orientation. The window then has to orient the raw and flattened volumes again after the load, on the main thread, so the application stalls right after the progress box closes. The slow work of a load should already produce the volumes in the orientation the selectors will show, and later transforms should reuse them rather than rebuild them.

Today the worker step in loadScan calls prepareScan with only the plan's next scan, the held OCT/OCTA data and the progress report. Its oriented volumes go into orientedAhead_, which the commit's transforms read. Inside the commit, followRecordOrientation then moves the selectors to the current record's axis order and flip, with signals blocked, and the caller runs the transforms once. The orientation is therefore settled only after the worker has finished. Whenever it changes, whether for a new scan or for a record that brings its own orientation, the transforms cannot use what was prepared ahead and redo the work on the main thread. orientedAhead_ is also only meant to live for one commit, so later transforms rebuild volumes that were already made.

I want to settle the orientation before the worker starts. orientationAfter(plan) gives the two selector texts. A new scan starts from the first item of each selector, and a kept scan from the current texts. A new scan, or a kept scan whose plan brings a Seg record without keeping the store, then follows the record whose orientation should show: gCurve_data when the store stays, else the plan's Seg record, else the store's "None_012" record. Each text is taken only if the matching selector offers it. loadScan parses these into an AxisOrder and a flip axis, and passes those and a copy of the shown volumes into the worker so prepareScan can orient in one go and reuse what it can. commitScan takes the same pair, so the selectors and the volumes cannot disagree. orientedAhead_ becomes shownOriented_, which keeps the volumes in the shown orientation past the commit. prepareScan's signature has to change to match. The record lookup through at() probably needs a look for stores without that record.

A test should load boundaries whose record uses a non-default axis order and check that the selectors show it. It should also check that the commit's transforms take the prepared volumes rather than orienting again. A record with a text the selector lacks should leave the selector's own choice in place.